Opening a workbook can bring the whole application down instead of reporting a failure. This happens if the office connection breaks or the loaded component misbehaves right after the load call returns. Any problem talking to the office while opening a file should end in the usual "cannot open" error for that path, so a failing office never crashes the caller.

In CalcApplication::load, the component loader call and filterOf already run inside the bridgeFailure lambda. That wrapper turns bridge exceptions into an optional error message, which becomes a CannotOpen result. The XSpreadsheetDocument reference, though, is built from loaded with UNO_QUERY only after that lambda returns. That construction calls queryInterface on a remote object. If the office dies or the component is disposed at that moment, the call can throw a UNO runtime exception, and nothing outside the lambda catches it. So the one remote call that matters most for deciding whether we got a spreadsheet is the one left unguarded.

My plan is to declare document next to loaded and fill it with document.set(loaded, UNO_QUERY) inside the lambda, right after the load. That way every remote call in the load sequence shares one error path. The later check of !document.is() and the filter stays as it is. If loaded is null, set just leaves document empty. The failed || !loaded.is() branch still returns before document is used. Startup gets a similar hardening: startOffice should also catch std::exception. A test should make queryInterface throw after a successful load and expect a CannotOpen error rather than an escaping exception.